A player who is not the host can send a message saying another player has left, along with a roster of present players that leaves that player out. The host's list must not change because of this. The test already checks that the host's names, order, and membership hold against a false leave message. It does not yet check a false roster, which could shift everyone's grid slots on a liar's say-so. Only the host may decide the grid layout.

The test in SessionAdmission currently has the liar send a REMOVE_MEMBER for b through both Send(0) and SendIncoming(0), so the host and c both receive it. It then publishes new info data so we know the earlier frames have been read. After that it checks, for each player, that the liar keeps the name "raw" and playersBefore of 2, and that b is still "Jo" with no DESTROY_PLAYER event. A leave claim rarely comes alone, though. A convincing liar would follow it with a ControlKind::ROSTER listing a, itself and c. If the session accepts a roster from whoever sends it, the grid closes up and c moves up into slot 2, even though b was never removed. The session code still needs a look to confirm whether ROSTER is limited to the host. The test must pin this down either way.

I'll build the roster frame next to the removal and send both over the same two routes in one loop. That keeps the order: removal first, then roster, both before the info update that marks them as read. I prefer this to a separate test because the setup is long, and the two lies only test the real risk when they come together. For each player, the new check is that SlotAt for c still returns 3, the slot the host gave it. SlotAt probably already exists as a helper, but that needs checking. If roster handling currently trusts any peer, the session side has to ignore rosters that do not come from the host.